Headers across the project are included by bare filename, such as "dvrDB_sqlite.h", which only works because of a long list of include directories. That hides where each header lives and leaves room for name collisions. Every include should name its path from the project root, so that a reader can see at once which module a header belongs to.

This test file pulls in storage headers (dvrDB_sqlite.h, dvrDeleterThread.h, dvrIndexSchema.h, dvrInserterThread.h, dvrReaderCount.h) and test helpers (dvrCapturedLog.h, dvrEventually.h, dvrTemporaryDirectory.h, dvrStorageTestSupport.h) by bare name. That resolves only because their directories are all on the include search path. I am moving the whole tree to paths rooted at the project top. Storage headers become "storage/...". The generic test helpers go under "tests/support/core/". The storage-specific helper goes under "tests/support/storage/". I am not adding more search directories, because more of them is exactly the problem. I also reorder each block alphabetically by full path, which is why the core helpers now come after the storage headers.

Nothing in the test bodies changes. The same edit has to reach the storage sources, other tests, and the old "log/", "capture/" and "console/" prefixes, which become "core/log/", "cameras/capture/" and "core/console/". The build configuration probably needs to drop the per-directory include paths in favour of the root. The test to rely on is a clean build with those paths gone, followed by the unchanged suite passing.